The hover cards (the chart of the networks, the display's network card, the Q field card) reach screen readers as unnamed windows. A reader may then take a card for a message box. Each card should be named by its heading, so a reader announces what the card is.

Today the only heading text lives inside ArrangementDescription, which builds "Network " plus the arrangement from DescribeArrangement and then adds the no-values reason. The chart has no heading string at all: ChartDescription gives the body text, and the comparison's title is only reachable through ComparisonTitle. To name a card I need a heading apart from its description. I'll pull the network line out into NetworkHeading and have ArrangementDescription call it, so the two can't drift. I'll add ChartHeading in two overloads: with no arguments it is "The fourteen networks", and given a Comparison it is the comparison's title, matching what the chart draws above the networks.

The card code then has to set these as the accessible name of the tool-tip window, and the header needs declarations. A test should hover each control, for the chart before and after a result, the display, and the Q field. It should check that the card is a tool tip whose name is exactly the expected heading, for example "Network 1: shunt C1, series L2, shunt C3".